The About window's board list and file locations are hard to read. All supported boards sit on one long comma-separated line that wraps awkwardly. The configuration file and data folder can appear as relative paths, which give no useful answer to "where is my config?" on screen. The window should list each board on its own line and show both locations as full absolute paths in the platform's native separators. Empty values must stay empty, and all text must still be HTML-escaped correctly.

In setLocations the About label is built from HTML table rows. The row lambda takes a plain value and calls toHtmlEscaped on it. That is why the boards from deviceModelTable can only be joined with ", ". A line break between them would be escaped and shown as literal text. The two locations go through QDir::toNativeSeparators only. If configurationPath or dataDir is relative, the window shows it relative, which means nothing to a user who doesn't know the working directory.

I'm changing row so its second argument is already HTML. Each caller then escapes its own value. Each board caption is escaped on its own before the join, so I can join them with "<br>" and keep the captions literal. The licence string and the paths get escaped explicitly. The Qt version comes from qVersion() and goes in unescaped. That is acceptable because it is a plain version string. For the paths I'm adding a small path lambda. It resolves through QFileInfo::absoluteFilePath, which needs a QFileInfo include, then converts to native separators and escapes. I leave an empty string untouched, because QFileInfo would turn it into the current directory. That would falsely suggest a location when none was given. I prefer one escaping point per caller over an extra "raw" flag on row, because two argument kinds on one helper invite mistakes.

Callers of text() may see different output, so any test comparing the About text probably needs updating. A test should check that board captions appear separated by line breaks. It should check that a relative configuration path comes out absolute with native separators, and that an empty dataDir stays empty. It should also check that a caption or path containing "<" or "&" comes out escaped, not interpreted as markup.